The sustain pedal does nothing in the polyphonic perform layouts: letting a key go releases its slot at once, even with the pedal down. In the single-voice layout the pedal counts as a held key, so pressing it with no key down can bring the faded voice back in. I want the pedal to behave as on a keyboard. Keys released under it keep sounding until it rises, and those notes count against the polyphony limit and can be stolen. All-notes-off ends them too. The pedal alone must never start a note.

Today a slot has only `held`, and everything keys off it. `scan` finds the same note's slot, counts held slots and picks the oldest held one from that flag. `choose` compares the held count with the limit, and `noteOff` releases any active held slot of the note. `freeIfDone`, `refreshPans` and `releaseHeld` all look at `held`. Nothing in the pool knows about a pedal. The path layer does pass `keyboard.heldCount > 0 || keyboard.sustain` to `followKeyboard` in the single layout. That folds the pedal into "held", and there `held` also drives the fade-in when `s.fade.to != 1.0f`. So a pedal pressed alone after an all-sound-off or a shed fades the voice back in.

The cause is that "key is down" and "note is still played" are one flag. What I want is a second flag, `sustained`, on `SlotRecord`, and a `playing()` that means held or sustained. Allocation, stealing, the limit, pans, freeing and the same-note search switch to `playing()`. `held` keeps its literal meaning, so `noteOff` can still find the slots whose key is down.

Two other approaches suggest themselves. The path layer could defer note-offs in a queue until the pedal rises, but then the pool would not know those notes still play. It would count them free for the limit and could not steal them as playing slots. The other option is to keep treating the pedal as held, which is already the single-layout bug. So the pedal state lives in the pool. `noteOff` marks the slot sustained while `pedal` is true and releases it otherwise. `setPedal(false)` ends every sustained slot.

There are several edge cases. A note still waiting in `startPending` when its key goes up under the pedal should still start, so the sustain path clears `held`, sets `sustained` and must not call `release`. If a key is struck again while its note is sustained, `choose` hands back the same slot, and `assign` has to clear `sustained` so the slot becomes the new key's. A stolen slot needs the same clearing. `release` clears it too, so a shed or an all-sound-off leaves no stale flag for the pedal's rise. The single voice has its own envelope, so ending its sustain just clears the flag and the slot stays heard. `followKeyboard` takes `keyDown` now, and it keeps sustain only when the pedal is down, the key is up and the voice was already playing. That means the pedal alone starts nothing, and the fade-in fires only on a real key. `reset` must lower the pedal.

Other code has to follow. `VoiceAllocator::setLayout` takes the pedal state separately and calls `setPedal` before `followKeyboard`. The call site in the path passes `heldCount > 0` and `sustain` apart. I am renaming `releaseHeld` to `releasePlaying` and `shedOldestHeld` to `shedOldestPlaying`, and the allocator's version lowers the pedal first so sustained notes end as well. `activeHeldCount` keeps counting held keys only, and `playingCount` is new. Whoever calls `activeHeldCount` for shedding or voice budgeting probably wants the playing count and still needs a look. The header's allocation comment needs updating too.

Tests should pin down the following. A note-off under the pedal keeps the slot sounding, and the pedal's rise releases exactly those slots and not held ones. Sustained slots count against the limit and are stolen after released slots but like held ones. Re-striking a sustained note reuses its slot and a later pedal rise no longer releases it. A pending note released under the pedal still starts. All-notes-off ends sustained notes. In the single layout, pressing the pedal with no key down does not fade the voice in, while a key released under the pedal keeps sounding.